The crash-recovery test that repeatedly kills a saving process carries more than it needs. It declares includes and helpers that the shared store test header now provides, and it builds a whole set of seeds just to ask whether one seed is allowed. It also stops after a failure through an early return from inside the loop. I want the test shorter and easier to read, with exactly the same checks. The kill schedule, the accepted states and the configurable kill count must not change, because this test guards that the store survives being killed.

The test starts the save-loop program, sleeps for a random time, sends SIGKILL and parses the program's stdout into a `Reports`. It then reopens the store and checks every stored drawing. Each drawing must hold the seed of its last committed save or of a save started after it. Its thumbnail title must match that seed, the integrity check must say "ok", and the row count must match the thumbnails. Every `killsPerRound` kills it starts a fresh `ScopedDataDir`. None of this needs to change. What I want to tidy is how the test is written.

The shared test header already includes gtest and is gaining `QSqlQuery` and the store headers (`core_data_manager`, `managed_object_context`, `persistent_container`). That lets this file drop its own copies of those includes, along with `<memory>` and `QProcessEnvironment`. `killCount()` is used only once, so I fold it into the test body. It still reads `TILEBLOOM_CRASH_KILLS` and still falls back to `TILEBLOOM_CRASH_DEFAULT_KILLS` when the variable is unset or not positive. In `read`, the temporary `seed` goes away and each branch parses `words[2]` itself. The comment on skipped lines narrows to lines cut by the kill. The parsing still skips any line that is not three words, so this only changes the comment.

The main simplification is replacing `allowed(id)`, which returns a `std::set`, with `allows(id, seed)`, which returns a bool. The caller only ever asked for `count(seed) == 1`. The old loop kept the last index whose seed equals the committed one. A reverse `std::find` gives the same position, since `at.base() - 1` turns it back into a forward iterator to that element. A forward find from there to the end then answers the question. The edge cases must stay as they are. If there is no `tried` entry, the answer is false. If nothing has committed yet, or the committed seed never appeared in a "saving" line (for example because that line was cut), the search starts at the beginning and any tried seed is accepted, as it was with `from = 0`.

For the process, `saver.start(STORE_SAVE_LOOP, {})` replaces the separate program and environment setup. QProcess passes on the parent's environment by default, so setting the system environment explicitly added nothing. I rewrite the sleep as a base plus a bounded random amount. Early kills sleep `bounded(20000)` microseconds and the rest sleep 20000 plus `bounded(60000)`, the same ranges as before. The stdout capture around `loadThumbnails` collapses into the assertion itself.

Stopping on failure moves into the loop condition, `!HasFailure()`, in place of `check.finish()` and an early return at the bottom of each iteration. The `QSqlQuery` is probably scoped to the iteration, so its destructor releases it as `finish()` did; I should confirm that before dropping the call. One behavioural difference is deliberate. After a failure the loop ends and the final tally still runs, so `EXPECT_GT(committed, 0u)` can still report alongside the first failure. I accept that, because it adds context rather than hiding anything. `ASSERT_*` inside the loop still returns from the test body at once, as before.

The test itself is what pins this down. It should still pass with the default kill count and with `TILEBLOOM_CRASH_KILLS` set. To check `allows` by hand, a stored seed that predates the last commit must be rejected, and a seed from a save started after it must be accepted. Other store tests may still use the header's removed `RawStore` and `sampleColors(width, height, …)` and its `saveNewDrawing` helper, so they need a look, but this file uses none of them.